The device simulator can only produce series where every cycle has the same peak heights. That makes it impossible to test how the station handles an outlier in a series of runs, such as one analysis that reads much higher than the rest. I want a command-line option that makes one chosen cycle's peaks a given number of times as high. The truth output for that cycle must match the scaled peaks.

Today parse_options knows the peak list and run-wide knobs such as --fault-cycle, which limits faults to one cycle. Nothing varies the peaks from cycle to cycle. run_cycle copies each PeakEntry into the shape unchanged, and write_truth prints the configured heights. I plan to take --scale-cycle K:F and split it at the first colon. K is read with to_int and must be at least 1, since cycles are 1-based. F is read with to_double and must be positive, so a zero or negative height cannot come out. The pair goes into Options::cycle_scales as a CycleScale. The option can be repeated, so several outliers can share one run. If two entries name the same cycle, the later one wins. The entry is pushed even when parsing fails, but then ok is false, so the options are probably rejected anyway.

In the simulator, run_cycle finds the factor for the current cycle and multiplies each peak height by it. It passes the same factor to write_truth so the recorded truth and the drawn signal agree. Tests should pin down several things. The named cycle's heights must be scaled and the other cycles left untouched. The truth lines must match the scaled heights. Malformed inputs must fail: a missing colon, a cycle of 0, and a factor of zero or below.